A test that checks Qt's standard texts appear in Portuguese leaves its Portuguese translators on the application when it finishes. Every later test in the same process then sees translated Qt texts, so their results depend on test order. Each test should start from Qt's own untranslated texts.

TelasTest.QtTextsComeInPortuguese checks that the Cancel and Save buttons of a QDialogButtonBox read "Cancelar" and "Salvar" and that AA_DontUseNativeDialogs is set. To get there, the setup under test probably installs one or more QTranslator objects on the QCoreApplication. Nothing removes them when the test ends. Because the application object lives for the whole process, the translators stay active and change what the following tests see.

My plan is to add cleanup at the end of this test. It finds every QTranslator that is a child of the application instance, calls QCoreApplication::removeTranslator on each one, and deletes it. Doing this through findChildren means I don't have to know how many translators were installed or where they were created. The catch is that it only works if the translators are parented to the application, so I still need to check that in the code that installs them. A translator with no parent would stay installed. Another point: if one of the EXPECT checks fails, the test keeps running to the end, so the cleanup still happens. A failed fatal assertion earlier in the test would return before reaching it, though.